Measuring qubits of a stabilizer-decomposed state carries a side structure that parks the forms of dropped terms so the two branches can be rebuilt without allocating. It is fiddly and needs a reserved vector. Branches should reuse their own storage directly, with the same no-allocation guarantee after setup.

Today the scratch overload of project_unnormalized takes an optional vector pointer. It moves the forms of dropped terms from the back of stabilizers into that vector, as far as the vector's capacity goes, and erases the rest. In measure, a Branch type wraps each state with a reserved spare vector, and its assign shuffles forms between stabilizers and spare before copying. All this exists only to keep the dropped forms' arrays alive. It is simpler to leave those forms in place. I'll swap the pointer for a keep_dropped_forms flag. When it is set, stabilizers is not erased past the kept count, while coefficients still are, so the state holds more forms than coefficients and only the paired prefix counts. The header comment must say so.

In measure, the branches become plain StabilizerDecomposedState copies. An assign_in_place helper overwrites the first min(r, forms.size()) forms and pushes only when the branch has fewer forms than the source. Because projections with the flag never shrink a branch's forms, a branch always holds at least as many forms as the state has terms, so nothing allocates. Any other code that reads stabilizers.size() as the term count probably needs checking, since it is wrong for a state projected with the flag. Tests should cover three things: the flag leaves the form count unchanged while coefficients shrink; the default path still erases forms; and multi-qubit measure gives the same outcomes and states as before.